The editor view has no way for other code to draw spelling underlines over the text. It also cannot add spelling suggestions to the right-click menu. A spell-checking feature needs both, plus a way to learn which blocks are currently on screen and where their layouts sit, so it only checks and underlines what the user can see. The standard editing menu and behaviour must stay unchanged when no spelling support is attached.

MarkdownTextView is a QPlainTextEdit subclass. Its paintEvent lets the base class draw, then paints its own caret, and it does not touch the context menu at all. A spell checker living outside the view has no hook into either. I don't want the view to know anything about spelling. So I'll give it two optional callbacks stored as std::function: an overlay painter, called with a QPainter on the viewport and the exposed rect after the base paint and before the caret, and a context-menu extender. Setting the painter triggers a viewport update so the underlines appear without waiting for the next paint. When no extender is set, contextMenuEvent defers to QPlainTextEdit untouched. Otherwise it builds createStandardContextMenu at the event position, marks the menu WA_DeleteOnClose, lets the extender add entries, and pops it up at the global position.

Callers also need the geometry of the shown blocks, and the block-layout helpers are protected. forEachShownBlock starts at firstVisibleBlock. It offsets each block by contentOffset, skips invisible blocks and those entirely above the top edge, and stops once a block's origin is below the viewport bottom or the visitor returns false. Tests should pin down three things: the menu without an extender matches the default, the visitor's early stop works, and the origins match blockBoundingGeometry after scrolling.